The in-game stats overlay and the result-document writer each carry their own copy of the code that decides whether a stats row is shown and that reads a cell by its column kind. The two copies already differ in comments and small details, and any fix has to be made twice. I want one shared reading of rows and cells that both consumers use. Each should still format values its own way: the overlay as five-character cells, the document as signed 32-bit numbers for 32-bit kinds and UTF-8 text. What each one outputs today should stay the same.

Right now the overlay has a RowShown that switches on conditionKind. Kinds 0 and 1 read a byte, 2 and 3 memcpy a 16-bit value, 4 and 5 a 32-bit value, and anything else (or a null condition) hides the row. The result-document code has an almost identical RowShown. Both files also have a CellText that switches over kinds 0 to 6. The overlay formats each number with "%5u" or "%5d", or PRIu32/PRId32 for 32-bit kinds, and pads kind 6 text to five UTF-16 units. The document uses std::to_string and treats kinds 4 and 5 both as int32_t.

The problem is duplication, not wrong output. The byte-level decoding, meaning widths, signedness other than for kind 4, unaligned reads through memcpy and the null checks, is the same in both files. Only the formatting differs. So I'll move the decoding into a matchstate helper: StatsRowShown for the condition, and ReadStatsCell, which fills a StatsCell holding either a widened number or a u16string. Each CellText then only formats. I considered keeping one CellText with a mode flag. But the two outputs differ enough (fixed width versus plain, signed reinterpretation, UTF-16 versus UTF-8) that a shared value type is cleaner.

The edge cases are about keeping output identical. For the overlay I'll print value.number with "%5lld". That matches the old output only if ReadStatsCell widens kind 4 as unsigned and kind 5 as signed, so I need to check it does. The document must still show kind 4 as signed, so there I'll explicitly narrow through uint32_t to int32_t for kinds 4 and 5. Kind 6 text used to stop at the first null or five units. Now I take the first five units of value.text and pad with spaces. That depends on the reader stopping at the terminator, which also needs confirming. A null cell or unknown kind must still return false from the reader, so both callers keep skipping that cell.

Both files need the new include. I'll replace the RowShown calls in AddPlayerRows and DisplayTableToJson with StatsRowShown. The old helpers go away, and the now-unused memcpy and PRIu32 dependencies in the overlay file probably go with them, though I'll check the remaining includes before dropping any.

Tests should pin down the shared reader directly. StatsRowShown needs checking for each condition kind with zero and nonzero values, plus a null condition and an out-of-range kind. ReadStatsCell needs the sign and width of each numeric kind, including a kind 4 value above the int32 range, reading from a misaligned buffer, and text with fewer and more than five units. Separately, I want a check that the overlay and document strings for those inputs match what the old formatting produced.